The Sun, Moon and planet position code each carry their own copy of the same orbital math: the day count since the 2000 epoch, the in-orbit position from the eccentric anomaly, and the rotation into ecliptic coordinates. Keeping these copies in step is error-prone. Consolidate them into one shared implementation while producing the same positions as today.

Right now Sun::Update and Moon::Update both compute the day number inline as ut.date.jd plus ut.time.hours times 0.041666666666666664 (one twenty-fourth) minus 2451543.5. Then each body rebuilds x and y from the eccentric anomaly, takes atan2 for the true anomaly and a square root for the radius. Moon and Planet::ComputePosition also repeat the node, argument and inclination rotation. The two rotations are written in a different term order but are the same algebra. Sun also has an empty anonymous namespace left over. I'll use one shared set of helpers: SchlyterDay for d, PositionInOrbit returning an OrbitPoint with trueAnomaly and radius, and OrbitToEcliptic returning a Vector3. I'll also drop the empty namespaces.

One subtlety is that Sun never multiplied by semiMajorAxis. Since semiMajorAxis is set to 1.0 just above, passing it through changes nothing. Sun still wraps the true anomaly with ReduceRadians, and Planet still takes it raw, so each keeps its current behaviour. The headers declaring the helpers probably need including in each file, which I still need to check. Tests should pin the Sun geoX/geoY, Moon geo vector and a Planet helio vector at fixed dates to the values the old code gave.